The test suites carry two parallel sets of helpers. One is the dao-local TestDb header with RawDb, fileBytes, writeBytes and TempDir in the dao::test namespace. The other is the shared support helpers under brimora::testing, which the import tests already use for Sql, alongside their own TestFiles.h. Tests in different areas do the same things under different names, and some define fixtures locally, such as product and component lines. The goal is one set of test helpers that every suite uses with the same names. That way a new test in any area reads the same and nothing is kept twice.

Right now the Database tests include "TestDb.h" and pull in test::RawDb, test::TempDir, test::fileBytes and test::writeBytes. RawDb is a direct SQLite handle. Its exec runs setup SQL and its rows returns query results as text, with columns joined by '|' and rows by newlines. The converter tests for the product table upgrade and the packaging prices reach across modules to include "platform/dao/TestDb.h" and use dao::test::RawDb. Meanwhile the import run tests already use brimora::testing::Sql from support/SqlProbe.h, but they get crlf, readFile, writeFile and TempDir from a local TestFiles.h under brimora::test. They also define product and component themselves.

The problem is duplication, not behaviour. There are two raw-SQL probes, two temp-dir types and two file read/write pairs, spread over three namespaces. A converter test that depends on a header inside platform/dao is also odd, because the test support lives in a production module's directory. I want one home, support/, under one namespace, brimora::testing. SqlProbe.h holds the probe, TempDir.h the directory, and TestFiles.h the file and line helpers.

I could keep TestDb.h and have it forward to the support helpers, but that keeps two names for one thing. I'd rather move every caller to the shared names: Sql instead of RawDb, text instead of rows, readFile and writeFile instead of fileBytes and writeBytes. The Sql probe the import tests already use has exec and text. Before the change is done I still need to check that text gives the same output as rows: the same separators, no trailing newline, NULLs rendered the same way, and an empty string for no rows. Expectations like "A1|10\nB2|12.5", "nosso\ndo outro" and the empty() check in dump depend on that. The same goes for readFile and writeFile versus fileBytes and writeBytes. They must handle bytes exactly, because the open-refusal cases write arbitrary byte strings and then compare them back unchanged.

In this file the work is mechanical. I swap the include for the three support headers plus <gtest/gtest.h>, which TestDb.h probably supplied before, and change the using-declarations. Then I rename each call site: in makeDb, the lock holders, the transaction and kill checks, the compaction checks, and the table-definition setup. TempDir has to keep supporting `dir / name`, since makeDb and others build paths with it. Sql(path) has to open the file on its own connection, or create it, because makeDb and the converter tests start from a non-existent path. The lock tests also need Sql's BEGIN to hold a real lock while Database::open waits, so it must be a separate connection with no busy handler that hides the contention.

The same switch has to happen in the two converter test files. In the import-run tests, product and component move into the shared TestFiles.h so the local copies can go, and the <sqlite3.h> include there is no longer needed. The build needs a look as well: the support sources should link into every test target, and the old TestDb.h and the local TestFiles.h can be deleted once nothing includes them.

No new tests are needed. The existing suites pin the behaviour, and they should pass unchanged apart from the renames. If any expected string shifts, that shows a real difference between rows and text that I have to fix in the helper, not in the test.